Our engines that promise "one task at a time" (cache scanning and cleaning, trash, crawler, duplicate detection, uninstaller, maintenance) don't all keep that promise. A thread waiting on a QtConcurrent future can pick up the queued job and run it alongside the engine's own thread, so two jobs overlap. Every engine should run its jobs strictly one after another, and all of them should get that guarantee the same way.

Right now CacheEngine owns a QThreadPool limited to one thread and hands work to it with QtConcurrent::run. That covers both scan, which takes a QPromise for progress, and clean. AppUninstaller and MaintenanceEngine each carry their own copy of a submit template with a comment explaining why. A thread that waits on a QtConcurrent future may run the queued job itself, beside the pool's thread, so a single thread count does not make the jobs serial. The two templates avoid this by starting a plain runnable with a shared, already-started QPromise. Each catches exceptions into that promise. TrashManager, DirectoryCrawler's task pool and DuplicateDetector still use QtConcurrent::run, so they can overlap.

I'm pulling that pattern into one SerialQueue type in core/platform. It has submit for plain callables and submitWithPromise for jobs that report through a QPromise, such as scan, crawl and detectDuplicates. It also provides waitForDone, which the destructors call. Every engine switches its member to this type and drops its setMaxThreadCount(1) call. MaintenanceEngine also loses its setExpiryTimeout(-1), so SerialQueue should probably keep its single thread alive between tasks itself. The promise has to be started before the job is queued, or result() returns at once and empty. Exceptions must still reach the future. Tests should check that a job queued while another runs does not start early, even when the caller blocks on the future. They should also check that exceptions and progress results come through.